Parameter names in this file use an old capitalised style: Size, Text, Mask, SizeBytes, Half, R and WC. The rest of the code base is moving to lower camelCase for parameters and keeps capitalised names for record fields and types. Because of the mismatch, it is hard to tell a parameter from a member at a glance, for example Size next to R.Size. I want the parameter names in this file brought into line with the convention. The behaviour must not change: same signatures apart from names, same encoding, same error messages, same register access.

This file handles the write-combining MTRR pair. SizeToBytes, SizeFromName, SizeToName, SizeToMask and MaskToSize map between the SizeTp enum, its name, its byte count and its mask bits. DecodeRange and EncodeRange turn one 32-bit half of the register into an MTRRTp record and back. SetWC and GetWC write and read the whole MSR through WriteMsr and ReadMsr. Every parameter is spelled in the old capitalised style. Local variables (index, candidate, mask, value, low, high) are already lower case, and the fields they touch (Enabled, Start, MemoryType, Size, SizeBytes, MTRR0, MTRR1) keep their capitalised member names. So expressions like MaskToSize(mask, R.Size, R.SizeBytes) or SizeBytes = SizeToBytes(candidate) put a parameter and a field side by side with the same casing. That is the only thing I am fixing.

The plan is a pure rename to lower camelCase. Size becomes size, Text becomes text, Mask becomes mask, SizeBytes becomes sizeBytes, Half becomes half, R becomes r, and WC becomes wc. Field names stay as they are, since they belong to the structs and are used across the project. I could rename the fields too, but that would reach every user of MTRRTp and WCTp and change the records' shape. The convention these neighbouring files already follow keeps members capitalised, so this is purely about parameters.

I have to watch for collisions. In MaskToSize there is no local called size or sizeBytes, so the new names are free. In DecodeRange a local is already called mask, but it sits in DecodeRange, while the parameter named mask is in MaskToSize, so the two never meet. In SizeToMask and SizeToBytes the local is index, which is distinct. In SetWC the loop variable is range, and wc does not clash with any type name, because the type is WCTp. A lower-case r in DecodeRange and EncodeRange reads fine and still leaves room for r.Size and friends.

Parameter names in C++ do not affect linkage or calls, so the declarations elsewhere do not strictly have to match. They should match anyway, so that the header and the definitions read the same. The type aliases for the handler pointers and the default-handler prototypes probably need the same treatment, e.g. SetWCProcTp taking WCTp wc. The profile and CPU-identification code follow the same pattern. I will still check that nothing uses a macro or string built from a parameter name, though that seems unlikely here.

The edge cases are about preserving behaviour exactly. SizeToBytes must still return 0 for the last size, 4 GB, when index >= SizeCount - 1, and 0x20000u << index otherwise. SizeToMask must still return 0 when the index is out of range. EncodeRange must still reject a start that is not aligned to its size, using ((r.SizeBytes - 1) & r.Start). DecodeRange must still report "Invalid size mask in MTRR: " followed by the hex half, and clear Start, SizeBytes and MemoryType. SetWC must still write the register only after both halves encode, and GetWC must still put the high half into MTRR1 and the low half into MTRR0.

For tests, the existing behaviour is what to pin down, so any error from the rename would show. I would round-trip each SizeTp through EncodeRange and DecodeRange for every memory type. I would also check that a misaligned start is rejected, that a bad mask produces the error and the cleared record, and that SizeFromName and SizeToName agree for every entry. The code should compile without warnings about shadowing, and the results should match what the current code gives.